A comb puzzle whose config defines a combination using only the first zone (a value with just v0) should load and play like any other. Today such a combination probably is refused or never fires. Designers need single-zone combinations to work.

The existing combinations in the shipped puzzle config list values for both zones, v0 and v1. I expect the loading or matching code to assume that every combination names every zone. A combination that names only the first zone then probably gets the extension refused at load, or is left with a missing entry that never matches the board, so the combination's animation never starts. I still need to check which of the two it is. The fix should treat a zone the combination leaves out as "not part of this combination". It should not demand a value for each zone, and it should not fill the gap with a default that wrongly requires something to be in zone two.

For the test I take the real puzzle_combpuzzle.xml and rewrite only the first combination's value to hold v0 alone. I build a PuzzleRig with the real scene and assert that isRefused() is false. I then drag the piece from 464,764 into the zone near 470,370 and release. After that, cp_comb1 must be playing. This pins down both acceptance of the config and that the combination is actually reached.